heliodex-cli's argument handling is loose, and it leans on the machine's clock. It accepts a latitude of 91, a longitude of 720 or an absurd time zone. Options only work in certain positions. A missing or unreadable --ini file is quietly treated as an empty one. Bad input can echo raw control characters to the terminal. When no site zone is given, readings go through the machine's own zone, so a DST gap on the machine can distort a site's events. The CLI should take --zone with a named zone, and help and --version should work. Every bad argument should give one clear, escaped error line and exit status 2.

Today ResolveContext takes the moment from --at or from the passed-in now. Without a file or a command-line offset, it derives the site's offset and daylight flag from QTimeZone::systemTimeZone() at that moment, converted through ToQDateTime. So the site's clock depends on the machine's zone. A site at -5 with no daylight time, read on a machine in New York at 00:30 on 2025-03-09, or in Berlin at 02:30 on 2025-03-30, probably lands near a local gap. The output then shows a time that starts with a minus sign or has shifted. The machine's zone should only matter when nothing else names the site's clock.

I am reworking how the site's clock is resolved. --zone wins outright. After that, --tz and --dst apply over the file's fields, then the file's own Zone entry, then the system zone id. "Now" is the UTC instant moved onto the site's clock through its offset at that instant. ResolveContext now returns either a Context or an Error, so range failures can be reported instead of asserted. I am not patching the system-zone branch to step around gaps. That would still tie site readings to the machine, and it would not give the --zone behaviour.

Argument checking has to be owned outright, because QCommandLineParser is going. Each failure has to name its culprit on exactly one line and exit 2. The cases to cover are: an unknown option, a stray positional, an option with no value before or after the command, --days on a command that doesn't take it or out of range (0 and 367), an unknown --format, an unknown help topic and an unknown zone. Latitude, longitude and time-zone range errors should use wording that starts with "Latitude" or "Longitude", or reads "Time zone", matching the GUI's "Latitude must lie between -90 and 90 degrees". Giving --zone together with --tz is a conflict, and the error names --zone. An --at such as year 3500 falls outside the ephemeris, and the message should say so for both thelemic and events.

Echoed arguments are the subtle edge. An argument such as "--x" followed by an escape sequence, or a stray argument holding a newline or a right-to-left override, must come back escaped: \x1b, \x0a, \u202e. Otherwise the one-line guarantee breaks, and the terminal could be repainted. The test checks that ESC and U+202E never appear raw in err.

Options must stand on either side of the command, in both "--opt value" and "--opt=value" form. When an option repeats, the later one wins, so "--tz 3 thelemic ... --tz -6" gives the -6 result. --help, -h, "help", "help <command>" and "<command> --help" print to out with status 0 and nothing on err. --version prints "heliodex-cli 0.". An --ini path that is missing, is a directory or is /dev/null becomes a status-2 error naming the path, not an empty site. The "no site" case therefore needs a real file with --lat 0 and --lon 0.

The tests should pin several things. One is the error table with its culprit, its single line, no raw control characters and empty out. Another is that under TZ set to New York or Berlin, the expected reading still appears and does not start with a minus sign. A third is that --zone America/Chicago equals --tz -6 with --dst 1 in July and --dst 0 in January. --zone Asia/Tokyo without --at should equal the fixed kNow instant seen on Tokyo's clock. I still need to look at how ReadSite and the ini store handle the new Zone field.